Before any connection starts, the get command waits for the job file to be written. That wait delays every download, most of all when the folder is slow. Set-up should overlap with that write. If the job file cannot be written, a new job must still take no data, leave no partial file, and fail with the job-file exit code.

Today main calls engine.FlushJobStore() after the jobs are queued and before startMore(). On failure it returns Fail(engine.JobFileError(), kExitJobFile). Nothing starts until the write finishes, so the write sits in front of every connection's set-up. I want to call startMore() first and flush right after it. On failure I save the reason, then call engine.StopJob for each job in running. I run the loop until every job's listener outcome has ended, for 5 seconds at most, and only then fail. Returning at once would leave workers running while main unwinds.

The cost is that the first request may already be sent when the flush fails. Connection 0 must therefore not create the partial file or write data before a job file holds the job. That probably depends on PrepareFile's new markReady parameter, which still needs a look. I also need the ready wait that now replaces the fixed sleep to wake up on a stop or a cancel. The full-folder test should allow at most one request, and check that neither the .qvd nor the target file exists and that no job file or temp files are left.